The host is told it may discard its inbox copy of a delivered download as soon as the delivery happens, before the task file on disk records it. If that save fails or the app stops first, a restart finds the task undelivered but the copy gone. The host should be told only once the task file holds the delivery, and never after a save that failed.

Today `TaskFileWriter::write` returns nothing, and the writer thread only reports back through the `failed` callback. A caller cannot learn which of its states reached the disk. That matters more because writes coalesce: while a write is under way, a new call only sets `m_due`, and the state is later pulled whole from `current()`. So I number every call with a counter under the mutex and return that number. When a coalesced write is handed over, either in `handOverDueWrite` or in the destructor, it takes the latest counter, since `current()` then holds every change asked for so far. After a successful save, the thread queues a `written(request)` call onto the context, next to the existing failure path. Sending one notice per call would be wrong, because the calls that were merged never get their own write. The store can then keep each pending acknowledgement keyed by the first request after its change, and send it once a written number reaches that request.

The test needs to pin several things down. Each write returns 1, 2, … 300 in order. Every notice arrives on the context's thread. A notice for n only comes once the file already holds at least n tasks, since request n wrote n tasks. The notices arrive in rising order and end at 300. Then I replace the file with a directory so the save fails: request 301 is returned, but the last notice stays 300. The store tests that expect an acknowledgement have to wait for it, because it now arrives asynchronously.